The UTF-8 scanner accepts any well-formed multi-byte sequence and gives the code point a character class. That includes sequences that decode to surrogates (U+D800–U+DFFF), U+FFFE, U+FFFF, or values beyond U+10FFFF. XML allows none of these as characters, so a document that contains them is currently tokenized as if it were fine. The scanner should report such code points as a distinct "not a character" failure, separate from malformed UTF-8. This applies to XML scanning. Other grammars that share the scanner should keep their current behaviour.

Today `scan_run` decodes a multi-byte sequence in two places. The fast loop keeps going while the decoded value is valid and at least 0x80. The slow per-token path either reports `kInvalidUtf8Kind` or, for cp >= 0x80, looks up `wide_class_of(cp)` and follows the row's transition. Neither place checks whether the code point is a real character. Surrogates, U+FFFE, U+FFFF and anything above U+10FFFF therefore just fall into whatever class covers their range, or into `other_`.

I want a constexpr `is_non_character` that names the set once. Every member is at or above 0xD800, so in the fast loop I guard it with `cp >= 0xD800` first. That way ordinary text pays a single comparison. When the fast loop meets such a code point it breaks out rather than rejecting. The slow path then decides, and only there does the grammar's choice matter. That choice lives on the char-class table as `rejects_non_characters`, defaulting to false. I could have mapped these ranges to a dedicated class in `wide_ranges`, but that would make every grammar reserve a class and a transition for them. It would also fold a validity error into ordinary tokenizing. A flag plus a distinct failure kind, `kNotCharacterKind`, keeps the error precise and leaves non-XML tables unchanged. The cost for those tables is that such code points bounce to the slow path, which is rare.

Other work follows from this. `kNotCharacterKind` needs defining next to the other failure kinds, with a message wherever failures turn into diagnostics. The XML table setup probably needs to switch the flag on. Tests should check several cases under XML: each of U+D800, U+DFFF, U+FFFE, U+FFFF and an encoded value above U+10FFFF fails as not-a-character. U+D7FF, U+E000, U+FFFD and U+10FFFF still scan normally. Malformed sequences still give `kInvalidUtf8Kind`. A table with the flag off classifies the same bytes as it does now.